Some test loops put an assertion as the unbraced body of a single-line `if`. This is the form that brace-enforcing lint rules and compiler warnings about GoogleTest macros in dangling-else position complain about. The tests should keep checking exactly what they check now, with every conditional assertion in its own braces, so the build stays clean under those checks.

In the QAL fixture test, the loop compares each rebuilt file with its fixture byte for byte. It then checks that the two CRCs agree for every name except "modified.QAL", and it does that with an unbraced `if` whose body is `EXPECT_EQ(crc.first, crc.second) << name`. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. It probably also breaks a readability rule that requires braces.

The fix I am choosing is simply to wrap the body in braces. Rewriting the condition or moving the check out of the loop would change how the test reads for no benefit. The same pattern appears in the variable dialog, FTDI, source map and update-offer tests, so those get the same treatment. In the update tests, `links::update_offer` aggregates also gain explicit initialisers for their trailing members, probably to quiet a missing-field-initializer warning. Behaviour stays identical: the "modified.QAL" pair must still differ, and the other nine must still match.